The ROAM terrain decides how finely to refine each diamond from a fixed split threshold. That threshold compares a diamond's error against 200 × distance², and its depth stops at a fixed level count. None of this is tied to what the viewer actually sees on screen. We want an optional screen-space mode in which the user sets an error tolerance in pixels. A diamond should then refine until its geometric error, as seen from the camera, falls under that many pixels, and refinement should be able to reach the full resolution of the height grid. The existing behaviour must stay unchanged when no tolerance is set.

Today updatePriority takes the camera-relative offset of the diamond's centre, scaled by xScale, yScale and zScale. It builds q = 200 × distance² and puts the diamond in a bucket. The bucket is fastLog(error) − fastLog(q), at 128 buckets per doubling, offset by 32 doublings and clamped at zero. It only prioritises diamonds below `levels`. Fixed diamonds, and diamonds at or past that depth, get priority 0. The error is an abstract per-level value, so the only thing that decides when a split happens is splitThreshold. That threshold has no pixel meaning.

I'll keep that path exactly as it is and add a second one. It runs when both pixelTolerance and pixelsPerUnit are positive. In that mode the depth limit becomes gridLevels, so refinement can go all the way down to grid resolution. The measure becomes heightError × pixelsPerUnit over nearest × pixelTolerance, where nearest is the distance from the eye to the nearest point of the diamond's bounding sphere (distance − √radiusSq). I use the nearest point rather than the centre because it is conservative for large diamonds. The log ratio maps at 128 buckets per doubling, and splitThreshold sits exactly where the ratio is 1. Because of that, the existing split threshold keeps working as the "error equals tolerance" line. I clamp the result to at least 1 so that a refinable diamond still gets a bucket.

There are edge cases. If the eye is inside or touching the sphere (nearest ≤ 1e-4), the diamond gets the top bucket rather than a log of zero or of a negative number. A heightError of zero leaves p at 0, so flat diamonds never split. The existing top clamp and the cullOutside halving apply to both paths. All of this depends on things that probably live elsewhere. Setup has to compute heightError and radiusSq for each diamond from the grid, fill gridLevels, and require a 2^n + 1 grid. The camera setup has to supply pixelsPerUnit. Tests should pin down that the error table is the grid sample a diamond's triangles miss, and that these errors nest through the kids. A benchmark mode with a 1-pixel tolerance would be useful too.